The project-local #include blocks in this source file, and in many others, are out of order. Headers such as structures/, program/ and displays/ sit in scattered spots, apparently left where earlier moves put them. Each block should be in plain alphabetical order so includes are easy to scan and later edits produce clean merges.

In this file the quoted project includes start with structures/PrintStruc.h, displays/Printing.h and program/TalvexProgram.h, and only then come the chemcore/ headers. In the talvex/ group, display/RecordTexts.h comes after the render/ headers. Nothing else is wrong with the block. It is just not alphabetical, probably because directories were renamed or headers were moved and the lines never got re-sorted. I want one lexicographic order per block, by full path, and I leave the system block (cmath, string) and the blank-line grouping as they are. I only reorder lines. I add nothing and remove nothing here.

The same drift shows up in the other sources that include program/TalvexProgram.h or structures/ headers, so they need the same sort. One file also has kit/HintLabel.h placed right after its own main header, and that line should move into the sorted block. The risk is a header that only compiles when something else is included before it. A full build of every touched file should catch that. Running clang-format's include sorting as a check would keep the order from drifting again.